The Qt window test fixture only declares its helpers: the constructor, `avvia`, `didascalia`, `clicca`, `digita` and `digita_e_esci`. To see how a test shows the window, clicks the splash, finds a field's caption or types into a field, a reader has to look somewhere else. I want these helpers defined where they are declared, so the fixture reads as one piece. They should also drive the window the way a user does, with real mouse clicks and keystrokes on an active window. A test should fail clearly when the window never becomes active or when a field has no caption.

Today the fixture class has bodies only for the small lookups: `controllo`, `campo`, `testo`, `Label3`, `Label4`, `opzione` and the button getter. Everything that acts on the window is declared without a body. That covers setting up the window, clicking the splash, typing, tabbing out and reading a caption. I am moving those bodies inline so the fixture is self-contained. Any out-of-line definitions elsewhere would then duplicate them. I still need to check for them and drop them, or the build will complain about redefinitions.

The constructor binds `f` to `finestra.modello()`, shows the window and activates it. It then waits with `QTest::qWaitForWindowActive`, because typed keys go nowhere useful if the window lacks focus. I use EXPECT there rather than ASSERT. A fatal assertion inside a constructor would not compile, so the failure is better recorded and the test allowed to run on. The initializer reads `finestra`, so `f` has to be declared after `finestra`. `cartella` already comes before it, as the comment requires. The order of `f` still needs a look.

For input I go through QTest rather than setting text directly. `clicca` is a left mouse click. `digita` clicks into the field, selects all with Ctrl+A so the typing replaces what is there, and then types the text key by key. `digita_e_esci` adds a Tab so the field's leave handling runs. `avvia` is a click on the `Picture3` widget. For `didascalia` I look for the `QLabel` whose buddy is the field, which avoids depending on caption object names. When no label claims the field, it records a failure naming the field index and returns an empty string, so the calling test still completes. Tests should confirm three things: typing over prefilled text really replaces it, Tab triggers the field's exit behaviour, and a missing caption is reported rather than silently passing.